The doctor command still talks English in two places: when it is given positional arguments, it rejects them with an English usage error, and its help description is English too. Other tool messages are already Russian, so the output reads mixed. Both texts should be in Russian, with the same meaning, so the tool speaks one language.

runDoctor rejects any positional argument through usageError with the English text "no arguments expected". The CommandRegistrar entry for kDoctor has an English description. It covers the USB nodes, the udev rule, access rights, ModemManager, brltty and lock files, gives the fixing command for each problem, and says the exit code is 1 when a problem is found. Some strings elsewhere in the tool, such as in selectPort and one osc error, are already Russian. I am translating the remaining English user-facing text command by command, and these two strings are doctor's share.

I keep the meaning exact, including the exit-code promise, and I call the device "МК" as the existing Russian messages do. The usage string "[--json]" and the option names stay as they are, because users type them. The logic does not change, so the only thing to check is the text itself. A test could assert that passing a positional argument still returns the usage error, with the new Russian wording. The help output should show the Russian description.